Requests to the account server have no overall time limit. The stall limit only catches a server that goes fully quiet, so one that trickles a byte now and then keeps a request open indefinitely. Redirects are followed blindly, up to a fixed count, without the request's redirect policy being consulted for each hop. A POST that is redirected should continue as a bodiless GET, as browsers do. Each request, redirects included, should end with a clear error once its total time is used up. Callers also need a way to supply their own trusted root certificates.

Today `send_http_request` builds one curl handle and lets curl follow redirects itself: FOLLOWLOCATION is on, MAXREDIRS is 10, and redirect protocols are limited to http and https. The progress callback is the only clock check. Whenever bytes move, it resets `last_progress_ms`. It fails the transfer only when nothing has moved for `stall_limit_ms`. So a server sending one byte just inside each stall window is never given up on. Separately, because curl chases the redirects internally, this code never sees the intermediate locations and cannot ask the request's redirect policy about them.

For the time limit, I add a deadline to `Transfer` and check it in `on_progress` after the stall logic. That check also has to run when progress was just made, so the early `return 0` on progress goes away. When the deadline passes I set `out_of_time` and abort. In the error path it takes precedence over everything else, with the message "no complete answer within N s". A trickled answer is not a partial answer worth returning. I avoid curl's own total timeout because the deadline must come from the injected `base::Clock`, which the tests drive by hand. The deadline is computed once, through the clock's `deadline_after` with `options.total_limit`, so it spans every hop. Both of those still need a look to confirm they exist on the clock and options types.

For redirects, I switch FOLLOWLOCATION off and split the work. `exchange_once` performs a single request and reports the status, the body and CURLINFO_REDIRECT_URL as an optional location. A loop in `send_http_request` then decides what to do. A status that is not 301, 302, 303, 307 or 308, or a redirect without a location, is returned as it stands; a 302 with nowhere to go is still an answer. Otherwise the loop checks `refused_redirect(current.url, location, request.redirects)`, probably defined elsewhere. A refusal is returned on the response in a new fourth field, so every `HttpResponse` aggregate needs another `std::nullopt`. It follows at most 10 redirects and fails with "more than 10 redirects" if the next response is yet another one. The stall timer restarts with each handle, which I accept, since the shared deadline bounds the whole request.

When following a redirect, 303, and 301 or 302 after a POST, become a GET. The body is cleared and any Content-Type header is dropped, compared with strcasecmp because header names are case-insensitive. That needs `<strings.h>`. 307 and 308 keep the method and the body.

The old carve-out that refused to treat a 3xx with a broken-off body as an answer goes away. A redirect's body is not used, so a hop with a location is followed either way, and a bare 3xx comes back with its `body_error`. `check_http_request` and `init_curl_once` move up to run once per call, not once per hop. I also accept optional trusted roots as PEM, passed with CURLOPT_CAINFO_BLOB and CURL_BLOB_COPY, so the blob need not outlive the call. That lets tests run against a local TLS peer with their own certificates.

Tests should pin down the following. With a hand-moved clock, a server that keeps answering slowly is not given up on just short of the total limit but fails once the limit is reached. A refused redirect comes back as a response carrying the refusal. Following more than the redirect cap fails. A POST redirected with 303 arrives as a GET with no body and no Content-Type header, while 307 keeps the POST. A redirect without a location is still reported by status. A TLS request succeeds against a peer trusted only through the supplied roots.